Pressing Enter on a focused push button in the main window does nothing, because the buttons are not auto-default and the window has no default button. Users expect Enter to press the focused button, as on the desktop the program comes from. For example, after "Auflösen", Enter on "Abfrage" should ask the next pair.

Every button made through Hauptfenster::knopf gets setAutoDefault(false), so Qt does not press it on Return. The window's eventFilter only handles Enter for specific widgets, such as m_file1, where Enter acts as the panel's OK. Keyboard users therefore cannot trigger a focused button with Enter. Turning autoDefault back on would make Qt pick a default button, which is not wanted. Instead I install the main window as an event filter on each button in knopf. In eventFilter I check for a QPushButton first and call click() on a plain Return or Enter. I ignore the keypad modifier, skip auto-repeat so a held key does not fire repeatedly, and leave Ctrl+Enter to the window.

The tests should pin two cases down. After "Auflösen", Return should move focus to Text2 with nothing in it. After Ctrl+N, Esc, Return, Sprachenname1 should show "Deutsch".